Loading the leaf layout from "c3p2.xml" asserts and stops if the file marks more than twelve places. A layout file with extra graphics should still load: deal the twelve leaves onto the first twelve places and clear every mark from the scene.

Right now `load` walks `scene.graphics` from the front, copies each place's transform onto `dealt[leaf_counter]`, and removes the graphic. It starts each step with `KILN_ASSERT(leaf_counter < 12)`, so a thirteenth graphic is fatal. Without the assert it would also index past the dealt leaves. I want extra graphics to be harmless. The leaves are drawn instead of the marks, so the loop still has to run until the scene is empty. Breaking out early would leave stray marks visible. I keep draining and only assign the transform while `leaf_counter < leaf_count`, which also ties the bound to the existing count instead of a bare 12.

Fewer than twelve places still leave the remaining leaves at the origin, unchanged. The comment above `load` needs updating to say that graphics past the twelfth mark nothing but are still removed. A test should load a layout with more than twelve graphics and check three things: loading doesn't assert, the first twelve transforms are applied in file order, and the scene's graphics end up empty.